Type-ahead in the list box does not reliably find items whose names are held as wide strings. The search is meant to match against the part of each name after its last '/' or '\' separator. Typing should select the matching item whatever kind of string holds its name, and should open a closed folder in a directory tree to reach it.

In CJListBox::SearchArray, each item's name is reduced with AfterLastSeparator, which takes a const char* from GetText() and walks bytes until a NUL. For a wide CJString, GetText() probably does not give a char buffer that matches the real characters. The search then runs against the wrong text, so FindNoCase against m_TypeAheadText can miss. I am changing AfterLastSeparator to take and return a CJString. It scans with GetLength and GetAtUnchecked and compares each code unit to '/' and '\'. It returns Mid(start), or the original string when there is no separator, which also skips a needless Mid call. The call site then passes GetItemNameString(item) directly, so it no longer goes through GetText(). I prefer this to adding a separate wide path because one version serves both kinds of name.

Edge cases: a name ending in a separator gives start equal to length, so I need to check that Mid returns an empty string there. Names with no separator must come back unchanged. The test builds a tree with folders Alpha, Beta and Gamma, each holding five leaf items. It expects 3 rows at first. Typing '3' should select "A3x" with a type-ahead offset of 1, and the row count should grow to 8 because the folder opens.